Executing a prepared INSERT or UPDATE with an array of parameter rows should behave as one statement. Every row should be applied, and the database file should be written once, at the end. If any row is refused, nothing should be written. Each row's status should be reported. Text that is cut to fit a field should still be reported, and the reports should not be lost or repeated when several rows touch the same field. Clients such as pyodbc bind arrays of rows, so a file written after each row is slow, and a failure partway through the array should not leave only some of the rows saved.

Right now `ApplyChanges` handles one execution from start to finish. It clears `cutFields_`, applies the change in memory, saves the database when it is modified, and posts an 01004 warning for each field whose text `PutTextValue` cut. It returns 1 when any field was cut. That works for one row. For an array of rows, though, it saves after every row, and it clears the cut list at the start of each row. Cuts made in earlier rows would then never be reported, or the warning would come out once per row.

My plan is to split the save into its own `SaveChanges`. That function writes the file, posts the cut warnings, and then clears `cutFields_` itself. `ApplyChanges` only clears the list and saves when saving is not deferred, meaning it is running a single statement. While the array's rows are being applied, it returns without writing. The caller probably still needs each row to say whether it had a cut, so I can mark that row with success-with-info. For that I add a running counter, `textsCut_`, which goes up on every cut, not just on the first cut of a field. `ApplyChanges` compares the counter to its value at the start of the row. `cutFields_` stays free of duplicates, so the warning is still posted once per field. The array driver, wherever `SavingDeferred` is decided, then calls `SaveChanges` once after the last row. If a row is refused, it skips the save; `refuse` already sets `fresh_ = false` so the in-memory edits are read again from the file.

The tests should check several things. A column-wise array inserts every row and `SQLRowCount` reports all of them. Each row's status is `SQL_PARAM_SUCCESS`, and `SQL_ATTR_PARAMS_PROCESSED_PTR` holds the right count. A refused row leaves the file byte-for-byte unchanged and marks only that row as `SQL_PARAM_ERROR`.